The window's editing state is one flat class with public fields for everything: the images (MemoryImage, WorkImage, SourceImage and others), the selection kind as a bare integer, the zoom index and table, tool mode as an integer, file name, folder, metadata, info text, and flags such as Saved, Optimized and HasPicture. Any code can write any field in any order. Related values drift apart, and "saved" is kept twice, once here and once in the history. The state should be split into meaningful parts with typed selection and tool kinds. The main window's loading and compare paths should use those parts.

Today the main window reaches straight into EditState. Loading sets CurrentFolder, SaveFolder and CurrentFileName, then PhotoFile and PhotoDamaged as two separate writes. It also writes MemoryImage, CurrentMetadata and FileInfoText directly, resets SelectionActive to kNoSelection and ZoomIndex to kHundredPercentSlot, and reads ZoomTable by index. Opening the compare window reads FileInfoText, WorkImage, MemoryImage, PhotoFile and PhotoDamaged off the same flat object. Nothing ties the related values together. For example, a photo file can be set without its damaged flag. The header pulls in codec, colour, mask, brush, filter and selection headers because all of that lives in one class.

EditState is being reorganised into members grouped by concern. The images go into picture, with accessors Work, Baseline and SourceCopy, plus MixSource, and HasPicture becomes a query. File knowledge goes into file, with setters for current folder, save folder, file name, metadata and info text. SetPhotoFile takes the path and the damaged flag together, and ForgetPhoto, PhotoJustLoaded and TookSource move there too. The selection becomes an object that is ended instead of assigned zero, and the zoom gets SetSlot, PercentAt and a static FitPercent. The images still come back as references, because pixel code fills them in place. So showDecodedPhoto can keep moving the decoded image into Baseline(), and buildThumbnail can take it by reference. I considered keeping the fields public and only renaming them, but that would not stop partial updates. The grouped setters can.

In this file the work is mostly mechanical. firstZoom calls ZoomState::FitPercent instead of EditState::FitPercent. The two places that read the 100 % slot call zoom.PercentAt(kHundredPercentSlot). startLoad still copies that value before handing it to the worker lambda, since the worker should read only what it was given. loadDone sets the folder and file through file, and sets the save folder from file.CurrentFolder(). When the logo is shown, logoShown_ comes from picture.HasPicture() after file.ForgetPhoto(). showDecodedPhoto ends the selection, sets the zoom slot and sets the photo file and damaged flag in one call. The buffer reserve is sized from picture.Work().byteSize(). The ComparedPhoto aggregate is built from the new accessors, keeping the same order of fields.

One ordering detail needs care. In showDecodedPhoto the baseline is moved in and then passed to buildThumbnail before CommitMemoryImage. The reference accessors keep that sequence working. In loadDone the save folder is set from the current folder after the current folder is set, which matches what the code does now.

Other files must follow. The compare window's SetPhotoFile and fill use the same accessors, and the tests read picture.Work(), picture.Baseline() and file.Optimized(). They set the selection with a SelectionKind and a mask and the tool with ToolMode::Rectangle. Saved no longer lives in the state: tests ask editor().Saved(), which answers from the history. Any caller of the removed integer constants kNoSelection and the kinds needs a look.

The tests should pin down that undo back to the loaded photo reports editor().Saved() true and Optimized false. Memorize must still replace the baseline and undo as its own step. Rotating should clear the selection to SelectionKind::None and the tool to ToolMode::None. Loading a photo should leave the zoom at the fit percentage, or at 100 % when the photo fits as it is.